The topic listing can mislead. When the file cannot be read as it was meant to be written, or is in Mac Roman, it still prints a line about the file's encoding, even though the warnings already say what the file is in. When reading stops early at a Ctrl-Z, or the file is unreadable, "not found" answers look final when they may not be. When the course name has "))" and the next argument is taken as the course, nothing says so. A failed write of the help or version text returns 2 with no message. Each of these should be stated plainly to the user.

Today `listar` always calls `printEncoding` with just the checks. That function reports UTF-8 or Windows-1252 from the first lines where each encoding is seen. For a file that `forma` marks as unreadable, or as Mac Roman, this line contradicts or duplicates what the warnings say. So I pass `forma` in and return early in those two cases. Suppressing the line is better than rewording it, because the warnings already name the encoding. Answers are built from the units alone, so a unit reported missing carries no hint that vortem may not have read the part of the file where it stands. I give `Answers` a note. It reads "vortem no lee este archivo como se quiso escribir: vea los avisos" when `forma.unreadable()`. It gives the Ctrl-Z line number when `checks.ctrlZ().first` is non-zero. Otherwise it is empty. The unreadable case comes first, since it covers the whole file.

When `opciones.curso_tomado` is set, the course name had "))" and vortem took the following argument as the course instead. I print that, with the argument passed through `mostrar` so odd characters display readably. That needs the display header. I also count it as not all found, so `todas` starts false and is then combined with the answers and missing results. Writing it as `answers.print(...) && todas` keeps the print call from being skipped by short-circuit evaluation.

For help and version, a failed stream currently returns 2 silently. I now write "Error de escritura" to `errores` and say whether the help or the version could not be written, then still return 2. Tests should cover these points. No encoding line should appear for unreadable or Mac Roman input. The note text should appear for an unreadable file and for a Ctrl-Z file, with the right line number. The curso_tomado message should appear, and the exit status should show that not everything was found. A failing output stream for `--ayuda` and for the version should produce the matching message on `errores`.